When a -varrule selects nothing, monexport prints a table that holds only the key columns and says nothing else. A mistyped rule therefore looks like a successful export. The export should still be written and still exit with status 0. It should also print a warning on standard error that names the rule and lists the variable categories the run actually has, so the user can correct the rule.

Today a rule such as "NAME = Nothing*" on loops.mon gives only the header "ACCUMULATED TIMESTEP","COEFFICIENT LOOP". With -lastvaluesonly it gives two empty lines. Both runs exit 0 and write nothing to stderr. The existing test checks the header through a helper and the status through a separate call. The behaviour itself is fine, because an empty selection is a legitimate result and the output shape should not change. What is missing is any hint that the rule probably contains a mistake. Failing the run would break scripts that rely on an empty table, so a warning is the better choice. Listing the run's categories, here RESIDUAL and MONITOR, is the most useful hint, since category is what rules usually filter on.

The test should pin down the exact warning text: "Exporter warning: The rule 'NAME = Nothing*' matches no variable; the categories of the run are: RESIDUAL, MONITOR." followed by a newline. It should also check that stderr holds nothing else and that status stays 0. The rule must be quoted as the user wrote it, and the categories listed in the order the run holds them. Only the first line of stdout should be compared for the full table, because the rows follow it. The last-values mode should keep printing "\n\n" and emit the same warning. I still need to check where rules are evaluated, so the warning fires once per unmatched rule and is not repeated for each output mode.